The command-line report printer can only write the PDF straight to a named file, so callers cannot get at the report itself. They need the report's PDF bytes back, with failure reported plainly, so they can decide where the bytes go.

Today WriteReportPdfFile takes the document, settings, texts, prompt, section numbers and a file path. It builds a Document, marks the chosen sections, and hands the path to WriteReportPdf, returning only whether that call was ok. The file path is baked into the drawing step. So a caller that wants the PDF for something else, such as standard output, a test comparison or writing through its own file code, has no way to get it. I want the function to produce the bytes and leave writing to the caller.

I'll rename it ReportPdf, drop the path parameter and return std::optional<Bytes>. It will call ReportPdfBytes into a QByteArray, return nullopt when that fails, and copy the bytes otherwise. The header needs <optional>, and the comment changes from "could not be written" to "could not be drawn". Callers of the old function still need a look, probably the print command that handles --pdf, which now writes the bytes itself and reports write failures on its own. Section selection stays the same: numbers outside 0..kReportSectionCount-1 are ignored, and an empty list means all sections. A test should check that a valid configuration gives non-empty bytes starting with a PDF header, and that the section filtering still holds.